The editor size a plug-in's entry keeps is only checked on the probe's in-memory record, never on what a run actually stores. The adapter opens editors at the size in the stored entry, so that is the value worth checking. It should be covered there for every kind of answer: an editor's rectangle, no rectangle, an untouched one, a negative one, and plug-ins without an editor (with and without parameters). Separately, the run tests each read load-error pages with their own copy of the same dialog-answering code. They should share one way of doing it.

Today this file's Analyse helper defines its own LoadErrorPage struct. It scripts the "VST Plug-in Load Error" dialog by hand, reading IDC_LOAD_ERROR_NAME and IDC_LOAD_ERROR_STEP and clicking OK, which is the only reason it includes resource.h. The analysis-step tests carry a near-identical struct and handler. I want both to use the shared PluginStep pair and the dialog script's answerLoadErrors. That lets the fault test compare the whole vector against a single expected page in one equality, instead of checking the size first and then each field. The rescan test then collapses to one comparison against {"fault_open", "Open"}.

The bigger gap is editor size. The probe unit tests assert cxEditor and cyEditor on the record: 240 and 20 times the parameter count for the plain effect, the synth's rect right and bottom, and a separate case table for rect_null, rect_untouched and rect_negative. None of that says what lands under the entry key. The adapter reads the entry, not the record, so the probe tests are moving away from those fields. I want the same cases asserted here, after a real AnalyseDll, read back with DwordAt from HKEY_LOCAL_MACHINE.

I could keep the record assertions and add registry ones alongside, but that checks one value in two places. It also couples the probe tests to a field whose meaning is "what the adapter opens at". The run-level test is the one that fails if the record is right but the write to the entry is wrong. So I move the cases into a single table here and start a run once before the loop. Each fixture is installed under its own "run_editor_" name so the entries don't collide.

The expected values need care. For plain.dll, with twelve parameters, the size is 240 by 240. no_params.dll gets 240 by 0, since there are no parameters to give height. synth.dll stores the rectangle's right and bottom as given, with top and left not subtracted, so SYNTH_RECT_RIGHT and SYNTH_RECT_BOTTOM. A null or untouched rectangle leaves 0 and 0.

The negative rectangle is the awkward one. Its coordinates are 16-bit and negative, widened to 32-bit and stored as a DWORD. DwordAt returns a long long, so the read-back is the unsigned 32-bit pattern, not a negative number. The expectations are therefore 0xFFFF8000 and 0xFFFFFFFF, probably -32768 and -1 sign-extended. Writing them as negatives would never match.

For each case I also want to pin down the things that show the probe really finished on a good plug-in. No load-error page appears, and isVst is 1. The call log's last line is DispatchLine(effClose), which is why the file now needs probe/vst2.h instead of resource.h. GetModuleHandleA on the path returns null, so the DLL was released. If any of these break, the size values are meaningless anyway, and SCOPED_TRACE names the fixture that failed.